There is no rewind for players in the desktop frontend. Someone who makes a mistake, or who just wants to see what happened a moment ago, can only load a saved state. The desktop should offer a rewind from the menu and by holding Shift+Backspace. While it runs, the screen should play the last few seconds backwards. When it is let go, the machine should carry on from the screen last shown and accept typing again. When the kept history runs out, rewinding should stop by itself and say so in the status bar.

RunOneFrame always advances the machine. It takes the frame's pitch shift, handles the fast tape, and runs and draws frames; nothing ever walks backwards through the history. The history module can step back through snapshots with historyRewindStep and report how far it reaches with historyReach, but the desktop never calls either. A player therefore has no way to go back.

I add a rewinding state to Desktop that records how the rewind began, by menu or by key, plus a tick counter. While rewinding, RunOneFrame skips the machine entirely. Every RewindFramesPerSnapshot displayed frames it calls historyRewindStep and redraws the visible lines from the restored video memory. It still presents and paces each frame, so the playback runs at a steady rate. This is simpler than reverse-stepping the CPU, and it leaves the machine at the last snapshot shown, so letting go needs no extra work. StartRewind refuses to begin when there are no snapshots yet. On start it releases held machine keys and pauses sound. StopRewind resets sound output and pacing. The menu command toggles between the two, and the menu item's check mark follows the state. For Shift+Backspace, the press starts the rewind and ignores auto-repeat. The release stops it only if the rewind was started by the key, so a release cannot cancel a rewind started from the menu. The key is never passed to the machine.

The edge cases are an empty history, reaching the oldest snapshot, and a Backspace release left over from a rewind that the menu started. Running out of history stops the rewind and shows "Rewound as far as the history reaches."

The test configures the history with defaults and prints two results. It rewinds from the menu and checks the status text. It checks that the frame counter drops by more than 40, and that the screen then shows the first result but not the second. It lets go, types again, and checks that the frame counter moves forward and the new answer appears. Finally it rewinds until the history runs out, then checks that rewinding has ended and that the closing status message is shown.